The output-checks source file breaks the project's formatting rules. Its system headers are not ordered the way the formatter expects, and one return line in the log-file check runs past the line-length limit. The file should pass the formatting check with its behaviour unchanged.

LogNotWritable lstats the log file in the folder. If lstat fails, it returns nothing, since the first run creates the file. If the file is not a regular file, it returns a message saying so. If access with W_OK fails, it returns the strerror text. The logic is fine. The problem is layout only. The include block lists cerrno and cstring before sys/stat.h and unistd.h, which probably does not match the include ordering the formatter enforces. The non-regular-file return sits on the same line as its if, and that line is too long.

I'll move cerrno and cstring after the two POSIX headers, and put the long return on its own indented line under the if with no braces. I won't reword the message. It stays word for word, because a test may compare that text. No control flow or return values change, so I add no new test. The existing tests for this check should still pass, and the formatter check should come out clean.